Float-to-integer conversion of host parameter values is handled by several separate helpers across the codebase: a local saturating template in the chip controller, conversion helpers in the automation slot and mod action code, one in the chip math header, and the `integerPart` this layer manager includes from the synth folder. Their behaviour on out-of-range and NaN values may differ, which makes edge cases hard to reason about. The layer manager's key range, transpose, detune, glide mode, amp steps and voice count settings should use the same conversion as the rest of the project, with no change to their valid-range results.

`LayerManager` turns incoming float parameter values into integers in several places. Key low and key high take the integer part and mask it with 0x7F. Transpose and detune cast it to `int8_t`. Glide mode casts it to `uint64_t`. Amp steps masks it with `ampStepsMax`. `setVoiceCount` stores it in an `int64_t` and clamps it between 1 and `listLength_[layer]`. Every one of these calls the unqualified `integerPart` from "synth/IntegerPart.h". The other modules are moving to `zelvane::integerPart<T>` from "ZVK/IntegerPart.h", so this file becomes the odd one out.

I could make `synth/IntegerPart.h` a thin forwarder to the shared template. That would keep a second name for the same operation alive, and the goal is one name. So I switch the include and qualify each call. The explicit template argument matters. I use `int64_t` everywhere here, not the final field type. Because `setVoiceCount` already stores the result in an `int64_t`, the old function probably returned that type. Keeping a signed 64-bit intermediate means the masking, the `int8_t` casts and the `uint64_t` cast work on the same kind of value as before. If I asked for `uint8_t` directly for the key, for example, a negative value would probably saturate to 0 instead of wrapping through the mask. That would change behaviour, which is not what this change is for.

The cases to watch are negative, very large and NaN values. A negative glide mode still wraps to a huge `uint64_t` after the cast, as it did before. Voice count still clamps to at least 1 and at most the list length whatever the conversion returns. The removed chip-controller helper saturated out-of-range values and sent NaN to the minimum. I assume the shared template does the same, but I still need to check that against the old synth helper for NaN. After this change, the remaining users of "synth/IntegerPart.h" need a look before that header can be deleted.

A test should feed `setLayerParameter` and `setVoiceCount` ordinary values such as 60.7 for a key, -3.2 for transpose and 4.0 for voice count. It should also feed out-of-range values such as 1e12, -1e12 and NaN. It should then assert that the stored `keyLow`/`keyHigh`, `transpose`, `glideMode`, `ampSteps` and `voiceCount` stay within their masks and clamps, and match what the old helper produced for the ordinary values.